When a setting assignment such as ibase, obase, radix or scale has both a bad value and a later error after the value, the calculator reports the later error and says nothing about the setting. Errors should come in source order: the setting's own checks belong at its '=', so an out-of-range value, or a radix change that some variable cannot survive, should be reported before anything after the value. The assignment should take effect only when every check passes. The variable name in the radix overflow message should also be quoted the same way as elsewhere.

Right now `Calculator::assign` evaluates the value, clears `decimal_literals_`, and then fails at once with `s.error_at`/`s.error` if the statement carries a trailing error. Only after that does it check the integer range and, for radix, convert every variable. So a statement with an out-of-range value followed by a syntax error reports only the later error, even though the range problem sits earlier, at `s.at`. The radix conversion failure is reported at `s.at` too, and it is hidden the same way.

I am moving the trailing-error check after the setting's own validation. The range check comes first and needs no change beyond its order. Radix is harder, because its validation is the conversion itself: a variable that overflows 256 digits in the new radix has to be found before the trailing error is raised. So I pull the radix case out of the switch and put it ahead of the trailing-error check. It builds the converted map, fails at `s.at` on overflow, then checks `s.has_error`, and only then swaps in `variables_` and sets `radix_`. The all-or-none promise holds, since nothing is committed before every check passes. The other settings keep the switch, with the trailing-error check placed just before it. The value is now held as an `int` through `std::stoi`, which removes the casts; this is fine because the range check has already bounded it by `low` and `high`, or by `max_scale_` for scale. I use `quoted(name)` for the message. I still need to confirm that this helper exists and matches the quoting used in other messages.

Tests should pin down ordering. An out-of-range scale followed by junk should report the range message at the '='. A radix change that overflows a variable, followed by junk, should report the overflow. A valid value followed by junk should still report the trailing error and leave the setting and the variables unchanged.